A tool that takes its data folder as a positional DATA-DIRECTORY operand gets error messages that call that folder "--data", an option it does not have. Messages should name the folder the way that tool's users actually passed it.

Today the data-folder search describes whatever folder the caller supplied as "--data DIR", because that is how the demos take it. `DataSearch` carries `option_folder`, the environment value and the executable path, but nothing about how the user spelled the folder. The tool whose main passes `operands[0]` when `count == 2` gets messages that mention an option it never offered, which sends users to the wrong place.

I'll add an `option_label` field to `DataSearch` and a matching parameter on `find_demo_data_folder`. Both default to "--data " so existing callers keep their wording unchanged. The trailing space is part of the label, so whatever builds the messages prints it straight before the path. The operand tool passes "DATA-DIRECTORY ". Any message that now hardcodes "--data" still needs a look so that it uses the label. A test should pin down that a missing folder is reported with the caller's label, and still with "--data " when no label is given.